When several classroom computers share one folder on the network, the class and pupil dialogs save their whole list. A name another computer added in the meantime is silently lost. The check for a pupil already listed in another class also misses names that differ only in case, even on a folder that treats them as one file. Saving should keep other computers' additions, and the duplicate check should respect how the folder compares names.

Today the header only offers EnregistrerClasses and EnregistrerEleves, which rewrite "CLASSES.txt" or a pupil list from the list the dialog holds. If two computers edit the same list, the last save wins and drops the other's names. I want the dialogs to save only what they added, merged into the list as it stands on disk at save time, under the folder's lock. So I'm declaring ajouterClasses and ajouterEleves returning LockedEdits::Outcome, with an optional `now` output so the dialog can show the list actually written. Both go through LockedEdits::addNames. ajouterEleves mirrors EnregistrerEleves and writes nothing for a class name NameRules refuses. Rewriting under the lock alone would still lose the other computer's names, so merging is the point.

otherClassListing stays, but I move its declaration above the ordering comment it had drifted into, and its doc now mentions case. It should skip the current class and match pupils with LockedEdits::sameName instead of exact equality. The dialogs probably still need switching to the new calls. Tests should pin that a name added on disk between load and save survives, that a refused class name writes nothing, and that a case-only duplicate is found on a case-blind folder.